The "not enough space" import error keeps its own private copy of the needed/available byte pair. That copy duplicates the shortfall the archive extractor already reports. The caller also has to unpack the extractor's shortfall into two loose numbers and pass them in. The error should take the extractor's shortfall as it is, so the two descriptions cannot drift apart.

Today LumivaneImportError::notEnoughSpace takes two qint64 values. It stores them in a private SpaceShortfall struct that has neededBytes, availableBytes and a defaulted operator==. ArchiveExtractor already exposes a SpaceShortfall with the same two fields. LumivaneImportedTour::open reads extraction.shortfall and then splits it back into neededBytes and availableBytes to call notEnoughSpace. So there are two structs holding the same meaning, plus a conversion step. I'll drop the private struct and have notEnoughSpace take ArchiveExtractor::SpaceShortfall by value. m_shortfall becomes an optional of that type, and the header includes ArchiveExtractor.h. Keeping two loose integers would still leave the argument order easy to swap.

One catch: the error class defaults its own operator==, which compares m_shortfall. That only works if the extractor's SpaceShortfall is comparable, so I add a defaulted operator== there. The caller then just passes *extraction.shortfall. The message tests move to brace-initialised shortfalls such as {4800000, 209715200}. They should still produce the same English and French texts, which shows that the formatting is unchanged.